The bookmark strip is hard to use with a screen reader. Adding a bookmark says nothing, whether it succeeds or fails. Jumping to a bookmark says nothing, and the note editor has no name. When the list changes, the highlighted row stays at the same position even if that row now holds a different bookmark. Blind listeners need each action spoken, and they need their place in the list kept.

Today BookmarkView plays a bookmark straight from the double-click handler via session_.play_bookmark. It ignores the bool that comes back, and add() probably says nothing either. show_bookmarks remembers only the current row index, so after an insert or delete the cursor lands on whatever bookmark now fills that slot. I'll give the view a Narration reference, threaded in from MainWindow's constructor call. A play(int row) step will speak the jump using the bookmark's label, time and note. Add will report the new mark, or the reason none was made.

To keep the current bookmark, a row number is not enough. I'll keep shown_, a copy of the Bookmark list as last displayed, then find the old row's Bookmark in the new list. The row must be bounds-checked against shown_, because -1 means no current item. A note editor gets an accessible name through an item delegate. Tests should check what is spoken after add and after a jump. They should also check that the same bookmark stays current after an earlier one is inserted or removed.